The simulated phone always enters its boot loader on restart when the restart was marked for it. We cannot model a phone whose boot loader never comes up. That means the desktop's recovery path for a failed boot-loader entry cannot be exercised. The settings need a way to say the boot loader does not start. A marked restart then comes up normally, and the restart is still counted.

Today Restart reads boot_next from the phone section and decides to enter the boot loader purely on whether it equals "bootloader". It then counts the restart and consumes the mark. ReadPhoneSettings has no way to express a phone whose boot loader fails to come up. I want an optional boot_loader_starts setting, read as a flag with a default of true so existing phone files behave as before. In Restart I only need to veto the boot-loader path when the setting is explicitly "0". A missing key must keep the old behaviour. I also need the struct field, its default and the header comment documenting the key. The Restart description should note the new condition.

The test should mark a restart with SetBootModeWord(1) on a phone that has boot_loader_starts=0. It should then check that the phone is not in the boot loader and that bootLoaderStarts reads false. It should also check that the restart counter still advances, to 4 in the existing sequence.